When a version-zero unstruc file is read, discharge groups keep their point counts and should find their surfaces again from those points. The test for this leaves the points unset and expects 9 surfaces, which does not show that real points lead to the right surfaces. Group surface lists should also hold only real surfaces, never zero or negative entries.

At present VersionZeroGroupLinesKeepThePointCount sets only DischargeGroups[1].noPoints to 7 and expects noSurfaces to be 9, whatever coordinates the points happen to hold. In AddColumn, every cell in the column between fromLevel and toLevel is appended through SideSurface(side, c), even when it returns a non-positive value for a cell without that side surface. So the count may include entries that are not surfaces. I want AddColumn to take the surface once, skip it when it is ≤ 0, and only then check kGroupSurfaces and append the surface and the cell. Skipping before the overflow check means an invalid surface can no longer cause an overflow.

In the test I place all seven points at x = 0.0, with y cycling over 0.25, 0.75 and 1.25. That puts them on the three west-end segments, and each column there has three cells. I expect 21 surfaces, which probably means repeated points each add their own column again. The test should keep checking that the point counts of groups 1 and 4 survive the read. Separately, the results tests now expect bedres.t among the written files.